Today, a set of resampled values can only get percentile intervals, because observed values and acceleration are never passed through. Callers such as a future dominance analysis also need BCa limits for each value from its observed value and its jackknife acceleration. Percentile-only callers must keep working as they do now.

PercentileIntervals groups the draws into `count` values over `draws.size() / count` trials and sorts each value's draws. For each value it calls limitsOf with std::nullopt for both the observed value and the acceleration, and keeps only `.percentile`. limitsOf can already produce a bca part when given both inputs, so the gap is only that this entry point discards them. I can add a general function that takes per-value observed values and optional accelerations and returns both the percentile interval and an optional BCa interval. PercentileIntervals then becomes a thin wrapper that passes empty vectors and copies out the percentile parts. That avoids a second grouping-and-sorting routine.

Edge cases: a count of 0 still returns nothing. The observed and acceleration vectors may be shorter than `count`, so I index them guarded and fall back to nullopt. Whether bca is then absent depends on limitsOf, which I should confirm. A test should check that PercentileIntervals output is unchanged, that BCa limits appear when both inputs are given, and that they are absent when either input is missing.